When a selected cell range loses its edge column because that column is hidden, the grid should fire the cell-range selection event once and report the range-selected status. Today this case is not covered, so a regression in how hidden columns narrow a range would go unnoticed.

The existing test already checks that hiding a selected column fires the selection event once with stCols and that hiding an unselected column fires nothing, with no status reported either time. What it does not cover is a cell range, set through SelectedRange as {1, 1, 4, 2}, whose edge column (column 4) becomes hidden. In that case the range should probably shrink, which is a selection change. That means exactly one more event, of kind stCellRange, and one status, gsRangeSelected, because a range is still selected after the change.

I'm extending the same test rather than writing a new one, so the running kinds and statuses vectors show the full sequence: stCols first, then stCellRange, with only gsRangeSelected in statuses. The assertion on the whole vector pins the count as well as the order, so a duplicate event or a missing status fails it. I still need to look at whether the hide path in the model recomputes the range and raises the status for range kinds. If it does not, that code has to change along with this test.